In the printed catalogue, every ring, breed and class heading is bound to what follows it. A breed with no dogs is worse: its closing blank line is bound as well, so it travels with the next breed. A run of such breeds then moves to the next column as one block and leaves a large gap behind it.

Only a heading that sits directly above a dog should stay with what follows. Headings over empty breeds, and rings with no breeds, should be free to end a column, so the columns fill properly.

Right now `CatalogueWriter::typeHeading` sets `keepWithNext` on the heading text and on the blank line under it, whatever comes next. `ringHeading` has no idea what the ring contains. `breed` also sets `keepWithNext = dogs.isEmpty()` on the blank line that closes a breed, so a breed with no dogs is glued to the next breed. Several empty breeds in a row, for example in a ring or among the breeds not assigned to a ring, become one long unbreakable chain. Layout has to push the whole chain to a new column. The existing test encodes exactly this: it binds every heading and adds `i + 2` for "Čau-čau ".

The rule I want is that a heading keeps with what follows only when the next real line is a dog. A class heading ("   Pes - …", "   Fena - …") always sits above a dog, so it always keeps. A breed heading keeps only if the breed has dogs. A ring heading keeps only if its first breed has dogs. A ring with no breeds has nothing under it, so its heading is free. The blank line under a heading must take the same keep as the heading; otherwise the heading could stay while its blank line moves on. Nothing at the end of a breed is bound any more.

The ring heading's decision depends on its first breed. So the writer has to see the whole ring before typing it, rather than being handed headings and breeds one at a time. I will gather each breed and its dogs into a small struct and give the writer a whole ring at once. Writing a free heading and patching its keep afterwards would also work, but looking ahead is clearer.

For the document side, I'd rather not keep toggling `paragraphFormat().keepWithNext` around each call. I want a way to end paragraphs with a chosen keep while leaving the format in force untouched for later text. That needs its own unit test: the ended paragraphs take the keep that was asked for, the following text takes the format in force, and `keepTogether` passes through unchanged. The dog list writer probably has the same issue with headings over owners or breeds that have no dogs, so it needs a look and a matching test there too.

For the catalogue tests, `catalogueKeepsBlocksTogether` changes to exclude "Čau-čau " from the bound headings and drop the extra `i + 2`. It should still count every heading, so the count check keeps its meaning. I'll add a data-driven test that edits the fixture with SQL and then reports each named heading as "kept" or "free", after checking that the heading and its blank line agree.

The rows cover these cases:
- plain breeds with dogs, from the unassigned group down through the ring;
- an empty breed placed between two breeds with dogs, where the ring stays kept;
- a ring that opens with an empty breed, where the ring goes free;
- the unassigned group opening with an empty breed, where that group heading goes free;
- a second, last ring holding only an empty breed;
- a ring with no breeds at all.

Each check prints the heading name, so a failure says which heading was wrong.